In the graph window, the labels that show the chosen maximum and minimum range values break down when the unit is long. The text either gets its unit cut off, or, once it wraps, the label grows and pushes the rows below it down over the line list. I want the range text to stay readable with its unit, and I want the layout under the labels to stay put whatever the label holds. When even the available space can't hold the full text, the user should still be able to see the whole value and unit somehow, for example on hover.

Today the two range labels, LabelMaxLimit and LabelMinLimit, are filled straight from limitText, which formats the value to four decimals with a comma and appends unitText(). That happens in PrepareToShow and in Chart1MouseUp. In Chart1MouseUp there are four call sites, because picking a max below the current min (or the reverse) swaps RangeMax and RangeMin and has to refresh both labels. The labels have no reserved height. A long unit is either cut, or, if the label wraps, it changes height at runtime and shoves the widgets beneath it, which is how the rows end up overlapping the line list.

The fix I prefer is to reserve the height once instead of fighting the layout on every update. In FormCreate I set each label's minimum height to two line spacings from its own fontMetrics. That way a wrapped second line has room from the start and nothing below moves when the text changes. Using lineSpacing rather than a fixed pixel count keeps it correct under other fonts and DPI. I could instead elide the text or shrink the font, but eliding would hide exactly the unit the user needs, and a shrinking font looks erratic. Any limit on how far the text can wrap is the other half of the problem. A unit long enough to need three lines still won't fit. For that case the full text goes into the tooltip.

Because text and tooltip must always agree, I'm adding a small setLimitLabel helper that computes limitText once and sets both. All six call sites then go through it, including both swap branches, so no path updates the text and leaves a stale hint behind. The empty-text checks in Chart1MouseUp read text(), which the helper still sets, so that logic is unaffected. I should probably also confirm in the form's layout that the labels actually have word wrap enabled. If they don't, the reserved second line never gets used and the unit would still be cut.

A test should set a long unit, then check that each label's height is at least two line spacings both before and after a range is picked, and that the widgets below keep their positions. It should also check that after setting max below min, both labels show the swapped values and each tooltip equals its label's text.